A game played at a tournament table leaves no trace in the local game history today. Each finished tournament game should get its own history entry. The entry should list the three table nicks cut to fit the name field, the points gained at the table, and the rating the tournament service reports afterwards. It should be marked as a tournament game, and it must not touch the club files.

Right now `HistoryNameOf` builds the slash-joined seat names only for network games. Otherwise it uses the member's own name. `StoreFinishedGame` writes the history entry and then updates the club file of the mode, so a tournament game routed through it would go wrong twice: it would write to a club it has nothing to do with, and it would keep the wrong rating. I will add a `tourGame` flag to `FinishedGame`, carried over from the match state. `HistoryNameOf` should treat it like a network game but cut the name to the 51-character field, because tournament nicks can be long. A separate `StoreTournamentHistory` then appends one entry: games 1, the result taken from `gameResult`, the rating passed in from the service, and kind 2. It never goes near the club code. A caller on the records side stores the entry, reports a write failure, and plays the good or bad sound when the points gained are not zero.

The test in the store-finished-game suite should pin the layout. Two nicks of 30 characters plus Carla force the truncation, and the expected name ends with 14 'a's. The result should be right-aligned in its 10-character field. The rating should be printed with a comma decimal, 12,50. The kind letter at position 89 should be 'T'. Tarvel.net should still start with "C" afterwards, which shows the club file was left alone.